The app keeps its own copy of facts that the media SDK already owns. The converter request spells out the preset names ("mp3", "m4a", "ogg") and file extensions, and the setting keys ("preset", "audio-bitrate", "same-audio-bitrate", "embed-cover") as literal strings. The code that removes an output file has its own list of accepted suffixes. If the SDK renames a preset or a key, or adds a format, these copies drift apart without any error. The SDK should be the single source of preset names, extensions and setting keys. Only the user-facing label ("MP3", "M4A", "OGG") should stay in the app.

Right now converterRequest builds a local FormatRow from three string literals: the preset name, the extension with its dot, and the label. It then writes the name and extension straight into the request and sets each option by a hand-typed key. The SDK's preset table in the convert presets source file already knows each preset's name. Once that table also records the output extension, the SDK knows everything the app is copying. So I'll shrink FormatRow to a preset_id and the label. I'll look up preset_defaults(row.preset) and take name and extension from that preset_row. The option keys will come from the constants in the setting keys header rather than literals. The bitrate logic and the qualityText format do not change.

I considered keeping FormatRow's strings and just checking them against the SDK, but that keeps the duplication. Deriving from the id is simpler. The label stays ours on purpose, and a short comment says so. The fallback when format matches none of the branches is still MP3. preset_defaults also returns the MP3 row for an unknown id, so the default stays consistent.

The removeOutput helper has the same duplication in its QStringList of suffixes. I'll switch it to preset_from_extension, building the extension with a leading dot. I still need to check that the SDK accepts any ASCII case there, since the old check used Qt::CaseInsensitive. Tests should fix preset_from_extension's behaviour. Known extensions map to their ids, uppercase works, and a string without the dot, with a trailing space, or empty maps to preset_none. Each preset's own extension should also round-trip back to its id.